Loading a tagged Ogg file with a large cover picture in a METADATA_BLOCK_PICTURE comment decodes the whole base64 image at once, even when no caller wants the bytes. Pictures should stay encoded until asked for, while the reported size, MIME type and format stay right.

Today the only base64 entry points are Base64Encode and Base64Decode. Base64Decode tolerates white space, so the decoded length of a value is only known by decoding all of it. To keep a picture encoded while still reporting DataSize, I need that size from the text without decoding. I am adding PlainBase64DecodedSize for the strict case. The text must be a multiple of 4 long, with at most two trailing '='. The rest must be alphabet characters. Then the size is length / 4 * 3 minus the pads. Anything else returns -1, and the caller falls back to a full decode. I accumulate a single bad flag using range checks rather than a lookup or an early exit, so the loop can process many characters per step on long values.

Edge cases: an empty string gives 0. A string of only "=" characters longer than two is rejected, since at most two are stripped and a leftover '=' fails the alphabet check. A lone "==" returns -1 and so is refused, by the length check, since 2 is not a multiple of 4. Checking for exactly three pads is not needed. The header comment must state that -1 does not mean the text fails to decode. A test should show that the size matches Base64Decode on plain input and that text with white space gives -1.